On the weld page, the take-off panel sits below the calculate button and the results. At the minimum window size the page has no height to spare, so the panel's fields and totals don't fit. The take-off should fit there without making the page taller. Other pages should keep their take-off as it is.

Today TakeOffPanel stacks three things in one vertical layout: a row of fields, an m_results row holding the four total lines, and the m_note line. The weld page adds the whole panel after its results grid, so all three rows add height that the page doesn't have. Shrinking margins and field widths helps a little but isn't enough. Rather than split the panel into two classes, I'll wrap m_results and m_note in one container. The panel can then hand that container over, keep its fields, and keep updating the labels through recalculate. That container name collides with the existing m_totals value, so I'll rename the TakeOffTotals member to m_computed. totals() keeps returning the same value.

For a vertical placement, the results layout has to flip direction. That does not require creating it as a QBoxLayout rather than a QHBoxLayout, since a QHBoxLayout inherits setDirection from QBoxLayout. Once handed over, the note sits in a narrow column, so it needs word wrap rather than an ignored horizontal size policy. I have to check that part() still returns the moved labels, and that tab order is unaffected, since the fields don't move. A test should pin that the totals keep updating after they're handed over, and that the vertical orientation stacks the lines.